The whole-run benchmark times only one build of the program against `cat`. To see whether a change helps, I have to run it twice, once per build, and the machine's load can differ between the runs. That makes small differences hard to trust. I want to be able to name two builds on the command line and have both take turns with `cat` in the same rounds, on the same pictures, under the same load. The table should show each build's figures for every picture, each against the same `cat` median. Giving one path or none should keep working as it does now.

Today `Compare` takes a single program string and builds a `Row` that holds both the program's medians and cat's. It first measures the peak of three runs on a 16 by 16 picture as the baseline. It then writes the real picture, warms up with one cat and one program run, and alternates the two for `rounds` rounds, swapping which goes first each round by checking whether `i` is even. `main` keeps one `program`, which any argument containing a slash overwrites. So a second path silently replaces the first, and comparing two builds means two separate invocations with different background load.

The cause is that the whole flow assumes exactly two commands. I could simply call `Compare` twice, once per build, but that recreates the problem: the two builds would still run at different moments. What I want is one round loop over cat plus every program, so the samples interleave. I'll split the result into a `Comparison`, which holds the picture label and cat's elapsed and processor medians, and a `Row` per program, which holds that program's name, run medians, peak ratio and failed flag. Cat is measured once per picture and shared, which is the point. Every program's ratio is taken against the same cat samples.

For ordering, the even/odd swap only generalizes awkwardly. Instead I number the commands 0 for cat and p+1 for program p, and in round i turn t runs command (t+i) mod commands. With one program this still alternates which goes first, as before. With two, the starting command cycles through all three, so no build always sits right after cat or right after the other build. I'll collect elapsed, processor and peak samples per command in vectors indexed by c. Cat's peaks get collected too but go unused, which is harmless and keeps the loop uniform.

The tiny baseline has to be per program, since two builds can differ in resident size. So each program gets its own three tiny runs and its own median, and the above-bitmap figure subtracts that program's baseline. The warm-up runs each program once after cat. For failures, a failing program marks only its own row. A failing cat marks every row, since every row's ratio depends on it. The membership test `c == 0 || c == p + 1` covers both cases. Tiny-run failures mark only that program's row.

In `main`, paths are pushed onto a vector instead of overwriting, and if none is given it falls back to `PANELOOM_PROGRAM`, so existing invocations behave the same. The header now prints one "program N:" line per build, then the load average. The table gets a narrow column with the program number. The picture label is printed only on the first row of each group, so the two builds line up beneath each other. The overall failed flag ORs across all rows. The usage comment at the top should describe the optional second path and the rotating order. Nothing stops more than two paths from being given, and the loop handles any count.

To check it, run with no path, with one path and with two. With none or one, the table should keep its former numbers apart from the new column. With two, each picture should show rows 1 and 2 with identical cat columns. Running the same build twice should give near-equal rows. Making one build exit nonzero should flag only its row.